The process-running layer repeats itself across platforms. Each platform file defines the public run and spawn functions directly, so checks that both need are copied into each: resetting the child record and rejecting a missing command line before spawning, and rejecting a negative descriptor before a pipe peek. The Windows run code also carries general handle helpers with platform-suffixed names, along with raw descriptor wrappers, that are not about running processes. I want one shared entry point for the public API with the common checks made once, and the platform files reduced to what truly differs.

Today the Windows run file defines runShellPrefix, spawnChildFork, spawnChildPipes, the wait and peek functions, the pid signal functions, fdSetBlocking, cbufPipePeekFd and the rest as the public symbols themselves, and the POSIX file does the same. spawnChildFork and spawnChildPipes each begin with runAppResetAtStart followed by a null-cmdLine check on both platforms, and cbufPipePeekFd sets EBADF for a negative descriptor inside the Windows body. The Windows file also holds isValidHH_OnWin, getHH_OnWin, fdOpenHH_OnWin and closeHH_OnWin, plus fdReadSys, fdDupSys, fdOpenSys, fsFdOpenSys, fdNullPath and errClearSys. None of these are about processes; they are file-system plumbing that ended up here.

I plan to make every platform function a file-static os-prefixed implementation and have each platform return a constant table of function pointers from runSys(). The shared run source then defines the public functions once. They forward through the table and make the shared checks before the call: the reset and cmdLine check in the two spawn functions, and the fd < 0 check with EBADF in cbufPipePeekFd. The code already points toward the other option, keeping separate public definitions with one file linked per platform. That is how the duplication arose, so I'm not keeping it. A static constexpr table is built with no run-time initialisation and has no ordering hazard. Its initialiser is positional, though, so the order of the twenty entries has to match the struct's field order exactly. I'll check that carefully on both platforms.

The handle helpers move to the Windows file-system layer as winHandleValid and winHandleOfFd. The two helpers only the run code needs stay local to this file as fdOfHandle and closeHandle. fdOfHandle keeps opening the descriptor with _O_BINARY and _O_NOINHERIT, and sets _O_APPEND when the mode asks for writing or appending. errClearSys goes away here, and peek uses errnrClear instead. The raw descriptor calls give way to fdReadRaw, fdCloseRaw and fdDupRaw, which probably come from the file-system layer. Every remaining caller of the old Sys and _OnWin names still needs a look so they all move over, including the Windows stat code. There the stat functions also become os-prefixed statics, the reset and empty-path checks move out of them, and the listing path falls back to the public fsaStat.

One behaviour needs care. fdReadSys set errno to EPIPE when a read returned zero, since the writer had gone. That mapping has to survive, so the shared run source wraps fdReadRaw in a small pipe read that sets EPIPE on zero. A general raw read in the file-system layer should not take on that pipe-specific meaning.

The os implementations still call public functions internally. osRunAppWaitExit calls runAppPeekExit and runAppCloseProcStat, which now go back through the table to the same platform's functions, so the behaviour is unchanged. On POSIX, spawnShell_OnPosix loses its suffix because it is just a local helper. The include lines change to the new run_sys header and, on Windows, to fs_win.h in place of the env-lock header.

Tests should pin down that spawnChildFork and spawnChildPipes with a null command line return false and leave the record reset, that cbufPipePeekFd(-1, ...) returns false with EBADF, and that reading a pipe whose writer closed gives zero with errno EPIPE. They should also cover a captured child's output arriving byte for byte, with no CR LF folding, on Windows. Finally, a smoke test should call every public entry once per platform, which would catch a misordered table slot.